The settings window and the input box build their controls at run time from hand-written tables of coordinates, styles and string ids, and the input box even assembles a dialog template in memory. Changing the layout, adding a control or translating a caption means editing C++ rather than a resource script. The ask is to describe both dialogs as ordinary dialog resources linked into the program, and still get the same look: positions read as pixels at 96 dpi scaled to the window's dpi, our own dialog font, auto-sized caption labels, and the same client area.

Today this file gives callers a kit for building dialogs by hand. EmptyTemplate writes a bare DLGTEMPLATE with a style and caption and no items. CreateControl makes each child with CreateWindowExW at coordinates given in 96-dpi pixels, scaled by the window's dpi, and sends it DialogFont. SetClientSize turns a 96-dpi client size into a frame size, and TextWidth lets callers size a label to its text. The settings window keeps all of this in its kControls table, and the input box does the same in code. The layout can only be changed by recompiling, and it cannot be opened in a resource editor.

I want both dialogs to become DIALOGEX resources loaded with DialogBoxParamW. Letting Windows lay them out itself does not work, because it reads template numbers as dialog units derived from the template font, while our controls use DialogFont and were designed in 96-dpi pixels. So I will keep the template only as a source of numbers. The dialog manager still creates every control, with its class, style, text and tab order. In WM_INITDIALOG, one call reads that template's rectangles and moves each control to the scaled pixel position, then gives it the dialog font and sets the client size from the template's own width and height. Callers then only fill in texts that change at run time, such as the caption and prompt of the input box, and call it after that so auto-sized labels measure the right text.

Reading the template means walking DLGTEMPLATEEX myself. I accept only the EX form, which has 0xFFFF in the second word, and otherwise return an empty layout. The header holds the item count and cx and cy. After it come three variable fields: menu, class and caption. Each is empty (0), an ordinal (0xFFFF plus a word), or a zero-terminated string. With DS_SETFONT there are three more words of size, weight, italic and charset, then the face name. Each item starts on a DWORD boundary, with x, y, cx and cy at words 6 to 9 and a DWORD id at 10. Its class and text follow, then a length word and that many bytes of creation data, which have to be skipped or the next item is misread. Coordinates are signed shorts, so I copy them out with memcpy.

The settings window needs two behaviours its table had. A caption label sits above a themed group box and must be exactly as wide as its text. I mark those with a width of 0 in the template and measure the control's current text with the dialog font, converted back to 96 dpi, plus a small margin. The measuring buffer holds 256 characters, which is plenty for labels. Order also matters: an edit control fits its margins to its width when it gets a font, so each control is moved first and sent WM_SETFONT after.

With this, EmptyTemplate, CreateControl, Scaled, TextWidth and SetClientSize have no callers, so the header must lose them and the namespace gains the new layout call. The <cwchar> include goes, and <cstdint> comes in for uintptr_t. The input box drops its id constants for IDC_BOX_PROMPT and IDC_BOX_FIELD from resource.h, and the settings window drops kControls and its control-making code. The .rc file needs the two DIALOGEX entries, IDD_SETTINGS and IDD_PASSWORD_BOX, with coordinates carried over from the old tables.

The resource test should check that both dialog templates are linked into the program, because a static library would drop them silently, just as it would the pictures. It should also stop relying on the settings caption string that moves into the template. Beyond that, the engineer should check by hand, or with a test if practical, that a dialog at 96 dpi has the old client size and that a zero-width label ends up as wide as its text.